After a save, the app now has ssh check the written config. When ssh refuses the file, the error message should tell the user where the copy of the old file was kept, so they can restore it. Today that path is lost: the backup is made but its name is never passed back to the caller.

Today makeBackup picks a candidate name from the prefix and a timestamp. When that name is taken it moves to further candidates, copies the file to the first free one and returns only std::nullopt or an error. The chosen name never leaves the function. The write function that calls it fills the Written result with just the target and the digest. So ConfigFile::write, and above it the model's save, cannot tell the user which backup file exists. I could rebuild the name in the caller from the prefix and the time, but the collision loop and the clock make that guess unreliable. The only honest source is the name makeBackup actually used.

So I give makeBackup an out-parameter that is set only after a successful copy. In the write function I keep a local QString that stays empty when no backup prefix is set or the file does not exist, and I store it in Written's new backupPath. ConfigFile::write passes it on through an optional pointer. A test should pin down that a save over an existing file reports a path that exists and holds the old contents, and that a first save reports an empty path.